The desktop write question and the command-line findings text each decide for themselves whether findings are only channels outside the band, only unknown values, or both. The two copies can drift apart. They should share one classification so both interfaces word the same case the same way.

Today WriteQuestion picks its lead with its own std::all_of over the findings: if every finding is OutsideBand, it uses the band wording, otherwise the unknown-values wording. The command-line writeFindingsText repeats the same lambda and adds a none_of check to tell "unknown only" apart from "both". I want one place in the write-check code that classifies findings into three kinds: outside the band only, unknown only, or both. Both callers then ask it. In WriteQuestion, only the outside-band-only case changes the lead, so I compare against that single value. The "unknown only" and "both" cases keep falling through to WriteUnknown, as they do now.

One edge case needs care. With no findings, all_of is true, so an empty list counts as outside-band-only. That matches the current behaviour, and callers check for emptiness first anyway. This file now needs the WriteCheck header included. A test should pin the three kinds plus the empty list.